The link list's status column shows only a bare status word. Why a check reached its result stays hidden: the checker's reason, where the link ended up or moved to, and why it looks suspect. Users want that explanation in the status tooltip, but only while it matches the current status. Also, results from a parallel check arrive row by row, and finding each row should not slow down as the list grows.

Right now a LinkItem holds only the StatusText and the image, and the status column returns StatusText for every role it answers. So the checker's verdict never reaches the user. I'll give the item a separate tooltip string that is empty unless a current verdict adds something. In data(), the status column then returns that string for Qt::ToolTipRole when it is non-empty, and StatusText otherwise. The display text stays the plain status. I'll build the status in one helper so that AddLinkItem and ShowLinkStatus can't drift apart. A suspect verdict turns the image to unknown. A redirect back to the link's own URL adds nothing. A verdict for a different status probably has to be ignored, which depends on how VerdictOf matches.

IndexOfNode is a linear scan, and it runs once for every arriving result. I'll keep a lazily built node-to-row map. It is mutable, since the lookup is const, and it gets dropped whenever rows come, go or move: in Add, Remove, RemoveIf, Clear and ApplyOrdering. ItemChanged leaves rows in place, so it needn't drop the map. Updating the map row by row would be fiddly once ordering shuffles everything, so a full rebuild on the next lookup is simpler. Building with emplace keeps the first row for a node, which matches what the scan returned. Tests should cover image, text and tooltip for each kind of verdict, plus a fresh AddLinkItem showing the same result.